The compressor's dialogs give a screen reader almost nothing to announce. Fields have no names, so the four "Browse" buttons all sound the same. Controls are not grouped. Status changes are silent unless focus sits on the status line. When a job fails, the status line shows only a fixed message and never says which file failed or why. Readers should hear field names, what each button is for, and each new status as it comes, with the failure detail available as a tooltip.

The header today exposes only the worker-thread run and `ShowProgressBehindText` beyond the framework. `CreateControl` takes just the template, so every control is parented to the dialog window. Group boxes are pushed aside and `lower()`ed afterwards, and sit there only as visuals. A reader walking the tree therefore sees a flat list of unnamed widgets. I want two public entry points on `CDialog`. `SetStatusLine(id, name)` turns an edit into a status bar that announces every new text wherever the focus is. `SetDlgItemDescription(id, text)` sets a tooltip and accessible description together, and empty text clears both. The compressor dialog calls the first in `OnInitDialog` and the second after each job, with "path: reason" on failure (just the reason when there is no path) and nothing on success. Each new status therefore replaces the previous detail.

For grouping, the natural fix is to pass the parent into `CreateControl` and build the group boxes first, under the dialog window, so later controls can be created inside them and the lowering hack goes away. Naming comes after creation, from the template's label and field links: a label becomes the buddy of its field, and a button that serves a field is described by that field's name. Non-UTF-8 descriptions should show U+FFFD, as the field does. Tests should check parent assignment, buddy and name wiring, and that an empty description clears the tooltip.